The sample GEDCOM built by the `BookSpace` test helper uses only forward slashes in the `@O3@` object's path, which includes `..` segments. So tests never check that relative segments are resolved when the separators are backslashes. Make that record exercise this Windows-style case.

`BookSpace(dir)` builds a GEDCOM string with four media objects. `@O1@` already uses a backslash-relative path (`.\sub\bild.jpg`), and `@O2@` is a plain absolute path under `dir`. `@O3@` is `dir` followed by `a/b/../../x.jpg`, which tests only forward-slash dot-dot resolution. Because of that, any code that collapses `..` by splitting only on `/` passes these tests even though it would mishandle `a\b\..\..\x.jpg` in a real Windows export.

I'll write `@O3@` with backslashes, `a\b\..\..\x.jpg`, and escape each one in the C++ literal. The result is a mixed path: `dir` probably ends in a forward slash, and backslashes follow it. That is deliberate, because mixed separators are a realistic edge case. The expected result should stay the same file, `x.jpg` directly under `dir`. I still need to look at the tests that check `@O3@`'s resolved path, and at the path-normalisation code, to confirm they treat `\` as a separator and that the expectation still holds.